The OS-level file helpers (the file lock, the safe file writer, the INI file, the virtual clock and the replace seam) live under a "framework" directory in the fw namespace. Nothing in those names marks them as the platform layer, so they read as though they belonged with the app's UI framework. They should be grouped and named as the platform layer, and every user, tests included, should build against that grouping.

At present this test file, which covers how simulated-chip persistence behaves when the chip is in use by another program, includes framework/FileLock.h. It builds an fw::FileLock with fw::FileLock::Wait::No to stand in for the other program, and checks fw::FileLock::State::Held. The lock implementation moves to platform/FileLock.cpp and its namespace becomes platform. So the include path and every qualified name here have to follow, or the file will not compile. I could keep a namespace alias or a forwarding header, framework/FileLock.h re-exporting into fw, so callers keep building. That would leave two names for one thing, though, and the point is a single clear home. So I update the callers directly rather than adding shims.

The same rename touches ChipOperation's header and source, the ChipOperation tests, and the shared-folder tests that use ReplaceFile, MakeFoldersFor, SetBeforeReplaceHook and NonRegularFile. IniFile, SafeFile, VirtualClock and ReplaceSeam move with FileLock. I still need to check the build files and any remaining fw:: references across the project. Behaviour does not change, so no new test is needed. The existing ones should pass unchanged, apart from names: the in-use box and LPT-port commands still work while the lock is held.